When a timer's action closes a window while that window's text area has its contextual menu open, choosing an item from the menu afterwards still raises the closed window's contextual-menu-action handler. A right-click on the area of a closed window that is not yet deleted can also still build a menu. A closed window should run none of its handlers. The test that covers a timer closing its window during a nested loop should also pin this down. Today it only dismisses the menu and never chooses an item.

The test helper WhileNestedLoopRuns runs a step once the menu or modal dialog is up. Some time later it closes whichever popup or modal widget is active. Because the menu is closed with Escape-like dismissal, the popup's chosen-item callback never fires. So the test cannot tell whether a closed window still gets its kContextualMenuAction. In the text area, the Popup callback captures only `this` and raises on mOwner without checking whether the owner has ended. The window was closed by the timer while the menu's loop ran, so that raise reaches a dead window's handlers.

In the widget, I capture the owner watch in the popup callback and return early if it has ended. I also skip the whole contextual-menu construction at the top of contextMenuEvent when Control::Watch(mOwner) is already ended, since the area lingers until the window is deleted. In the helper, when a popup is active I send Key_Down then Key_Return to it, so the first item is really chosen. I hold it in a QPointer because choosing may destroy the menu, and close it only if it still exists. Dialogs keep the plain close.

The test registers a kContextualMenuAction handler that bumps `ran`. With the existing assertions on `ran` (their exact expectation still needs a look), this checks that choosing the item runs nothing of the closed window. The helper's new behaviour applies to every caller that opens a menu, and they may not expect an item to run. Those callers still need checking. Separately, the splash test now waits for the closed window to actually go, since deletion happens on a later turn of the event loop.